When a print job to a PDF fails partway, for example when the file-size limit cuts it short, the PDF is deleted. That also destroys any earlier PDF of the same name. The print engine also gives callers no sign that a job failed. A failed job should leave the earlier file untouched and leave no part of the new one. The failure should reach the caller, so that a run meant to print and end can report it in its exit status.

Today `PaintPlan` on a `PrintJob` returns whether the job succeeded, but `RunPrintJob` is void and discards that result. The engine installed through `SetPrintEngine` therefore cannot tell a failed job from one that printed. A caller that reads the return value, like `RunPrintJob`, also needs to tell a real device failure apart from "nothing to print" or "printed elsewhere". So I am giving `PaintPlan` an optional `bool* failed` out-parameter. It is set to false on entry and to `!ok` after the job ends or is abandoned. `RunPrintJob` passes it in and returns `!failed`. A preview or an empty plan counts as success. The lambda in `InstallPrintFeatures` now forwards that return value. I still need to check how the view consumes the result and maps it to an exit digit.

On the PDF side, `End` and `Abort` call `RemovePdf`, which deletes a regular file at `pdfPath`, so a stale but valid file is lost. I will have the printer write to a temporary file from an atomic writer. That file replaces the target name only on a whole, committed end, and dropping the writer discards it. The writer also refuses a target that is not a regular file before anything opens it, so a named pipe cannot block the open.

The tests should cover every route and print kind. Each case should check that a cut-short job leaves the earlier PDF byte for byte, shows kPrintFailed, and leaves no temporary file behind. The print switches should exit with status 1 after a failed print. Each case should also check that the same job without the limit writes a larger PDF in place of the earlier one.